The run settings hold the user's options, but they also carry two pieces of session state: whether the settings changed since the last run, and whether the large results window is shown. Resetting to startup values therefore also touches that state. The settings should hold only the options, so a reset leaves session state alone.

Right now RunSettings mixes the user's options (TabDelimited, OwnerFilter, TableFilter, MinCompressionPct, the log switches) with two flags. SettingsChanged tracks whether the last run is stale. LargeResultsShown tracks the window layout. The RunSettings test checks that ResetToStartupValues sets SettingsChanged to true and LargeResultsShown to false. So a reset counts as a change and also forces the large results window closed. That state belongs elsewhere. Other code will read SettingsChanged from run_state and LargeResultsShown from window_state. I am keeping those flags in their own holders and not having reset clear them as a side effect, because the option values should stay a plain value with nothing else coupled to it.

With the fields gone, the settings test cannot set or check them any more. ExpectStartupValues drops both checks. The reset test stops seeding them before calling ResetToStartupValues. What that test still has to pin down is that the startup values come back after a reset and that the configured DebugLog and LogSQL switches survive it. Whoever resets settings and depends on the old "changed" side effect probably needs a look, to make sure it now marks run_state itself.